The plug-in table can't really be used without a mouse. Tab walks from cell to cell instead of leaving the table, so keyboard users get stuck in it. There is no key that switches the current row's plug-in on or off. Shift+F10 does not open the row menu. Screen readers and other assistive tools also have no way to switch a plug-in, open its row menu, focus a row, open the manufacturer link or sort by a column. Everything a click does should be reachable from the keyboard and from assistive technology.

Today every interaction with a row lives in mouse handling. `requestToggle` runs when the switch is clicked. `showContextMenu` takes a viewport point. `openManufacturer` is private and reached from the link click. Sorting runs through `onHeaderClicked`, which is connected to the header's `sectionClicked`. The table keeps Qt's default Tab key navigation, so Tab moves between cells and the user cannot get on to the bulk panel. Only the viewport has an event filter, so key presses on the table itself are never looked at.

The root issue is that "what a click does" has no name apart from the click. My plan is to give each action a public entry point that takes a model index or a column. That way a key handler and an accessibility interface can call the same code the mouse path uses. `toggleRow` wraps `requestToggle` behind the same guards the click path needs: not in preview mode, and the delegate is interactive. `showRowMenu` turns an index into the centre of its `visualRect` and reuses `showContextMenu`, instead of building a second menu path. `focusRow` gives the table focus and sets the current index. `openManufacturer` just becomes public. I am renaming `onHeaderClicked` to `sortByColumn` rather than adding a wrapper, since its body already does exactly that. The header connection follows the rename.

For keys, I am installing the view as an event filter on the table as well as the viewport. KeyPress goes to a small `handleTableKey`, and anything it doesn't claim falls through to the table's defaults. Space with no modifiers, with a valid current index and outside preview mode, toggles that row. Shift+F10 opens the row menu, as the platform convention beside the Menu key. I still need to check how the Menu key reaches the menu today. If there is no current index, the menu opens on the first row. I am turning off `setTabKeyNavigation` so the table is a single Tab stop: the arrows move inside it and Tab leaves it. For assistive tools, I am installing an accessible-interface factory in the constructor. It will live in its own file and expose these actions. The factory install probably has to be idempotent, because more than one list view can be built.

There are some edge cases. If the model is empty, `m_model->index(0, 0)` is invalid and `showRowMenu` returns without doing anything, but the key is still consumed. Space in preview mode is not claimed, so the table's default behaviour runs. Space with any modifier is also left alone, which keeps Ctrl+Space and Shift+Space for selection. If the delegate is not interactive, for example while busy, `handleTableKey` still eats Space but `toggleRow` does nothing. I think that is better than letting Space fall through to a selection change. `focusRow` returns early on an invalid index, so assistive tools cannot clear the current row by accident.

The header needs a forward declaration of QKeyEvent and the new public section. The file needs includes for QKeyEvent and the accessible header. The accessible implementation needs to be added to the build. Any other caller of `onHeaderClicked` still needs a look.

Tests should cover these cases:
- Space on a focused row calls the toggle once outside preview mode, and is ignored in preview mode.
- Shift+F10 opens the menu for the current row, falls back to the first row, and is harmless with no rows.
- Tab moves focus out of the table rather than to the next cell.
- `sortByColumn` flips the order on a second call, just as header clicks do.
- The accessibility actions reach the same code paths.